With EnterMovesToNextControl on, pressing Enter in one of our edits should move focus to the next control in the form's tab order, as Enter does in a dialog, and the key should then be used up. Today the move is unreliable and Enter still goes on to the edit's other key handling.

Today, on VK_RETURN without Ctrl, KeyDown asks the parent form to Perform WM_NEXTDLGCTL. It then sets handled to false whether or not it asked. That message is dialog-manager behaviour, and our forms probably don't act on it the way a real dialog would, so focus may not move. Even when it does, handled stays false, so Enter keeps going to whatever else handles it in the edit. I'll call the form's SelectNext(this, true, true) instead: forward, tab stops only, in tab order. That says what we want in the form's own terms instead of copying a Windows message.

When the move applies, Enter counts as handled. Ctrl+Enter, and the case where the option is off, still fall through with handled false, as before. If there is no parent form, Enter is still swallowed, which seems acceptable. A test should check that Enter moves focus to the next tab-stop control and is not passed on, and that Ctrl+Enter still reaches the edit.